In repeat play mode, when a track's playback ends, the mode keeps handing the turn between Master and Student even if neither would play anything from where it would start. Repeat should end once neither track has frames left to play, so it does not loop on nothing.

Today OnPlayEnded decides "nothing to play" by checking whether each track's current chunk has zero frames. That test ignores where playback would actually begin: the cursor, or the paused position. It also ignores whether the chunk can be loaded at all. A Master whose cursor sits at its chunk's end, or a Student take whose temp file is gone, still counts as playable, so repeat keeps cycling. I want CSoundDocument to answer a more exact question: how many frames would StartPlayback play right now? It takes packetLock and loads the current chunk the way playback does, returning 0 if that fails. It counts available frames as min(used, capacity) over BlockAlign, treating a null buffer or zero align as empty. It measures from playPosition when paused and from cursorFrame otherwise.

The dialog asks the other track first, then the sender, and only in repeat mode when the end is not the track's own stop and the sender is no longer running. It must skip this while a load or save thread owns either track, because the probe loads chunks. Tests should cover a cursor at the chunk's end paired with an empty Student chunk, and also with an unloadable Student chunk. In both, repeat should end.